Each benchmark program carries its own copy of the same scaffolding. That copy includes a one-shot timer, a baseline walk over every node of the tree, and the code that reads the large TypeScript JavaScript file and reports when it is missing. The copies can drift apart, so the baseline one benchmark measures may no longer match another's. That makes comparisons between the programs unreliable. The wanted outcome is one shared version of this scaffolding that all benchmarks use, with identical timing and baseline behaviour.

Right now this benchmark defines `time_once` and `bare_walk` in its anonymous namespace. The walk drives a raw `TSTreeCursor` through every node with `ts_tree_cursor_new`, the goto calls and `ts_tree_cursor_delete`. It sums the kind ids so the work is kept, and it returns the node count, adding one only when the summed kinds are zero. `main` reads the file through `typescript_js_path` and `read_file`, and prints "cannot read …" and returns 1 when the text is empty. Other benchmarks probably repeat all of this.

I am moving all three pieces into the shared benchmark header under `bench`. The walk there uses the project's `TreeCursor` wrapper instead of the raw cursor, so no explicit delete is needed and its cleanup cannot be forgotten. The counting logic stays the same, including the `kinds == 0` adjustment, so the baseline numbers keep their meaning. The file-reading part becomes `read_typescript_js_or_exit`. Since a helper cannot return from `main`, it calls `std::exit(1)` after printing the same message. The exit code and stderr text are unchanged, and the behaviour differs from a return only in that local destructors in `read_typescript_js_or_exit` do not run.

In this file, `using bench::bare_walk` and `using bench::time_once` keep the call sites as they are. The direct `tree_sitter/api.h` include goes away, because nothing here touches the C API any more. The other benchmark programs still need to switch to the shared helpers. A check worth keeping: `bench::bare_walk` should return the same node count as a plain pre-order collection of the same tree.